Several declarations in this class header are wrapped across two lines even though they fit within the project's line-length limit. The rest of the codebase is being brought in line with a wider column limit and modern template-bracket spacing. This header should match, with short signatures on one line. Without that, a formatter check flags the file and real changes are buried in whitespace churn. Behaviour must not change.

Two of the wrapped declarations in this header would fit on one line: getAdvancedObjectFeatures, which takes a grey FlatImage<1>, a BoundingBox<int> and an Object, and the protected setValidTime, which takes an IntMap of ElapsedTime, an Integer key and an ElapsedTime. Each was split to fit a narrower column limit. Other files in the same sweep join signatures and conditions at a wider limit, realign trailing comments, and write closing template brackets as >> instead of > >. The cause is only that this file was formatted under the old settings.

I will join each of these two signatures onto a single line. I will leave checkOverlap wrapped, since its parameter list, as far as it is visible here, continues past the line break. Names, parameter types, constness and the comment above setValidTime stay exactly as they are, so nothing that includes the header sees a difference. Hand-editing is the wrong approach; the lasting fix is to run the formatter over the file with the project's config so it agrees with that tool. Any other long lines in the header probably need the same check. No behavioural test applies. The checks are that the build stays clean and that a formatter dry run on the file reports nothing.